Inlay hint requests on large files with many hints do more work than needed: every hint's position is converted to the client's encoding by looking the document text up again by URI. Hints should be produced from the one text already in hand, with identical positions.

In provide_inlay_hints I already fetch the document text once, as `text`, to turn the requested client range into byte positions. Each returned hint then goes through client_position, which calls client_range. That fetches the text again through state.index->file_texts.get(uri) for every single hint. Depending on what get returns, that is probably a copy or at least a repeated lookup per hint. A file with many hints pays that cost many times over for text we already hold. It also means the request range and the hint positions could in principle be converted against different text.

I'll build a degenerate Range from hint.position and pass it to to_client_range with the existing `text` and encoding_of(state). Then I take ["start"] from range_to_json, so the JSON shape stays the same. client_position probably has no other callers, so I'll drop it rather than keep a helper that does its own lookup. That still needs a grep to confirm. A test should check that hint positions in UTF-16 encoding stay correct on lines with multibyte characters.